Every time a script runs, each named object is re-wrapped and re-assigned as a script variable, even though the set of objects doesn't change between runs. Only the Sender should be refreshed per call. The named object variables should stay bound from the first run on.

Right now bindObjects walks handles_ on every invocation. For each handle it calls e.objects().wrap(cls, object.get()) and setVariable under the handle's name, and along the way it finds the handle whose name matches sender_ case-insensitively. After the loop it binds "Sender" to that handle, or to a null-wrapped one if nothing matches. The handle set and the engine live as members, so the per-name wrapping repeats work and probably creates a fresh wrapper each call. Any script-side identity or state attached to those variables is likely lost too. Only Sender actually varies.

I'll add a member flag, objectsBound_, initialised to false. The per-name setVariable runs only while it is false, and the flag is set after the loop. I won't split the loop, because the sender lookup still has to run every time, so I keep one pass and guard just the binding. This assumes handles_ doesn't change after the first bind. If something can add handles later, that path would need to reset the flag, and I still need to check that. A test should run the script twice with different senders. It should check that Sender follows the current one while the named objects stay reachable, and ideally that they keep the same wrapper.